The print-page tests and the code around them are not formatted consistently. Some statements run past the line width the rest of the code keeps to, some short functions sit on one line while most do not, and long calls are wrapped in different styles from file to file. Running the formatter over the tree therefore produces a large, noisy set of changes, and real edits get buried in them. I want these sources brought into line with the project's formatting style so the formatter leaves them untouched. Behaviour and test outcomes must stay the same.

The print-page test file has drifted from the formatting used elsewhere. Helpers such as Flat and Settings put their whole body on the same line as the signature. The DrawPrintPage call in DrawPage wraps its brace-initialised argument list over two lines. The assignment to path in the PDF test, and the last warning check in the print-setup test, both run past the width the other lines keep to. The same kinds of drift show up in the main window, the print code, the dialog code and a header, so this is a formatting pass across several files and not a fix confined to one test.

Nothing is broken at run time. To judge from the longest lines that remain, the limit is probably 100 columns. Short function bodies always go on their own lines, and a wrapped call is broken after the assignment or the opening parenthesis, so its arguments line up together rather than hanging under the function name.

I am running the formatter over the affected files instead of adjusting lines by hand, because hand edits would drift again. I am also not changing the formatter settings to match the current code, because most of the project already follows the stricter style and these files are the outliers. I take the formatter's output as it comes, including places where it looks a little odd. In mnLoadExperimentClick and New1Click, for example, the lambda passed to RunModal now opens on the condition line and closes on its own line before the closing parenthesis. The drug menu table in buildMenu is another case, where the formatter pads the entries to line them up in columns. I prefer consistency to arguing with the tool over those.

Some things need care. String literals must not be split or re-joined, so messages like "Un-saved records will be lost! Proceed?" and "The page was saved as " stay byte-for-byte identical. The braced argument to DrawPrintPage, which holds WorkHeader, Channels, DisplayList, SampleBuffer and AnalysisBlock, must keep its element order. Lambdas passed to LoadExperiment and RunModal must keep their bodies and captures; only indentation changes. Comments, including the one before LoadExperiment about refusing a file, must keep their wording. The declaration of MakePdfPrinter now fits on one line, and its [[nodiscard]] attribute has to stay.

What else changes: the same pass covers the print routine in the main window (PrintDisplayedRecords and the onPrint lambda) and the experiment load and save handlers. It also covers the destructor and small slot functions in MainWindow, the Latin1 helpers in the drawing and dialog code, and the PDF header. I still need to check whether other sources in the tree have the same drift. If they do, they belong in this pass too, so the formatter is left with nothing to do anywhere.

For testing, there is no new behaviour to pin down. The check is that the build is unchanged in meaning and the existing tests behave as before. That covers the PrintPage, PrintDialog and PrintCommand tests with their exact text expectations, pixel counts and warning messages. A further check is that running the formatter again on these files changes nothing, which shows the pass is complete and stable.